The AAC decoder returns PCM, but callers cannot tell what format it is in. They have to guess the sample rate and channel count, and a wrong guess plays the audio at the wrong speed or misreads it. Callers need a way to ask the codec for the format of the decoded audio.

Today `CAacCodec::Decode` runs each ADTS frame through the decoder and writes interleaved 16-bit samples into `pOut`. The frame info it gets back includes `info.samplerate`, but the code drops it after the error check. `Decode` writes one channel. Even so, nothing tells a caller this, and nothing gives the rate. So callers probably assume the encoder's rate, which breaks when the incoming stream uses a different one.

I will store `info.samplerate` in a new `m_ulDecodedRate` member right after the error check. A frame that fails to decode then returns before touching it, and the member keeps the rate of the last good frame. It starts at 0, so "nothing decoded yet" can be told apart. The channel count does not vary from frame to frame, so it fits a `static constexpr` constant better than a member. Callers that read PCM from `Decode` still need checking so they use these values.

Tests should pin down three things. The rate is 0 before any decode. After decoding it matches the rate in the frame's header. It stays the same after a frame that fails to decode.